Two benchmark programs each keep a private copy of the same summary: sample count, median, and 10th and 90th percentiles by nearest rank. The two copies can drift apart without anyone noticing. The shared timing helpers should provide this summary once, so both benchmarks report identical figures.

The shared timing header already has nearestRank, which takes its vector by value and returns the nearest-rank element. Each benchmark has its own struct for median, p10, p90 and n. One calls it Stats and the other Figures, which also carries missed. Each also has its own function that copies the vector, sorts it and applies an inline lambda with the same index formula. I want to add a Deciles struct and a deciles() function next to nearestRank. The function should return zeros with n set to 0 when there are no samples, as both copies do now, because nearestRank would index into an empty vector.

Calling nearestRank three times copies the vector three times. I accept that cost because benchmark reporting is not hot, and reusing the existing helper keeps one definition of the formula. Stats can become an alias of Deciles. Figures can inherit from it and keep missed, built by aggregate initialisation from the base and missed. A test should pin down the empty case and the ranks picked for small samples, such as one sample and ten samples.